When pixmint converts a palette PNG to an indexed format, it builds a new palette and re-indexes the pixels, so the file's own colour order and indices are lost. Users who depend on a particular palette layout, for example for palette swaps on the device, want an option that keeps the PNG's palette in its order along with its indices. A file that is not a palette PNG should be rejected with a clear error.

Right now acquire_image reads the declared size, plans the final size, and then decodes or renders the image, resampling when -w, -h or -v ask for it. What it hands back in Acquired is only a RowSource of colours and an optional Failure. By that point the file's palette and indices are already gone, so the indexing step can do nothing but quantise again. The PNG's own palette has to be read during acquisition and passed along next to the rows. I'll add an optional IndexedImage member, own_palette, to Acquired; that needs palette.h included. The pixels then still describe the image in colour, so the preview and the other consumers keep working.

The header comment has to say that with --keep-palette the file must be a palette PNG, and that its palette and indices are read through png_palette.h in place of the usual decode. An SVG is rejected with not_palette_png because a rendered document never has a palette of its own. Options parsing also has to reject a format that is not indexed, and -w, -h, -v or --dither, since all of those would change the indices. Tests should cover a palette PNG whose indices come back unchanged, an RGB PNG and an SVG that both fail, and an index that points past the end of the palette.